When the compare command runs with -v and reports a difference, the column it gives after a character outside the Basic Multilingual Plane, such as an emoji, is wrong. The same should be true of the column given for a -k dry run. An emoji should count as a single column, whether the file is UTF-8 or UTF-16 with a byte order mark. Then the positions in the output match what a user sees in an editor.

The parser is a SAXParser subclass, and it takes its columns from the scanner, which counts UTF-16 units. An astral character is a surrogate pair, so it counts as two units. In a UTF-8 input the count probably drifts further, depending on how the scanner tracks its position. I am adding an opt-in setCountColumns to QelElementParser and an overload of parse(InputSource). When counting is on, that overload feeds a CharacterColumns helper. The helper has to look at each byte, so it costs something, and that is why it stays off unless it is asked for. The `using SAXParser::parse` keeps the other overloads reachable. I could simply halve the count at surrogates in the scanner's numbers, but that can't tell what the original bytes were, so I measure from the source instead.

For the verbose compare test I write emoji1.xml in UTF-8 and emoji2.xml as UTF-16LE with an FF FE mark. Each has an emoji in an attribute, then a CRLF, a space and an emoji before the element. Both should report 2:7, which pins three things: the CRLF counts as one line break, the emoji counts as one column, and both encodings give the same result. To build the UTF-16 input I need the utf16le helper in the shared test utilities, taking a u16string. The copies in two other test files go away. In the remove test, the local UTF-8-taking version is replaced by utf16le(decodeUtf8(...)), and I add a -k dry-run case for the same column.